The advanced rename dialog feels slow to type in when it is open on many files, for example ten thousand photos. After each keystroke it plans every new name and only then works out each row's outcome. The batch rename preview already overlaps these two steps. The advanced dialog should do the same, so the table keeps up with typing on large selections.

In this file, the batch preview defines a small class, PlannedRowsHandOver, in its anonymous namespace. It holds a mutex, a condition variable, a pointer to the rows planned so far, a count and a finished flag. The planning thread calls publish and then finish. The playing thread loops on waitPast, which blocks until the count passes what it has already played and returns false once everything is played and the planner has finished. The advanced renaming refresh plans the whole batch first and only then calls predictRenameOutcome, so the two phases never overlap. I want to feed its RenameOutcomePlayer from the same hand-over. Copying the class would duplicate tricky threading code, so I move it into its own header and include it in both places.

Nothing in this file's behaviour should change. I drop the class together with the mutex and condition_variable includes, keep future, and add the include of the new header. The class has to leave the anonymous namespace, because the advanced planner's declaration needs a forward declaration of it. The rows published must never move while they are played. In the advanced planner that means resizing the rows up front rather than appending. The existing preview tests should still pass, and a keystroke benchmark on ten thousand photos should show whether the overlap helps.